The StartProgram tests break when a previous run left its scratch folder behind. A child process that ran in that folder (it was its current folder) can keep the folder from being deleted, so the copied tool and planted program are still there next time and copying them onto the same names fails. The deep-path part of the environment test also depends on the test's own file calls coping with a path longer than the classic length limit. These tests should pass whether or not leftovers exist and regardless of how long that deep path is.

Right now SetUp copies recorder.exe into scratch\Program Files\Tool with a plain fs::copy_file. The shortest-name test copies recorder_planted.exe to scratch\Program.exe the same way. The default copy options fail if the target already exists. Cleanup can't always remove the scratch folder: a program started by the previous run, with its current folder inside it, may still hold it. When that happens, the old tool and Program.exe are still there and the copy throws before any check runs. Passing copy_options::overwrite_existing makes each copy succeed either way and keeps the same contents, so the behaviour under test is unchanged. I'll add a short comment in SetUp so nobody later strips the option off as pointless.

The deep-path case is different. It builds scratch plus a 120-character d folder plus a 120-character e folder plus x.exe. That is longer than the old path limit. Whether fs::create_directories and fs::copy_file handle it depends on the library and system settings. The test is about programCall and Win32FileSystem handling that path, not about the test's own setup calls. So I'll make the two folders with CreateDirectoryW and copy with CopyFileW, all through the \\?\ long form, which does not depend on those settings.

CreateDirectoryW does not create parent folders. I need to create the d folder first and then the e folder, in that order. I'll ignore its result on purpose, because a folder left from an earlier run already existing is fine. The copy is what matters, so I'll wrap CopyFileW in ASSERT_TRUE, with FALSE for the fail-if-exists argument so a leftover x.exe gets overwritten. deep itself stays in normal form for programCall, since that is the input under test.

The checks themselves stay the same: the run results and the call built from deep plus " -x". The goal is that a second run, with a leftover scratch tree still there, passes exactly like a clean run. Teardown probably still needs a look to see whether it can ever clear a folder that a child still holds.